A script reading the copier's progress should get one PROGRESS line each time the whole-number percentage changes, never the same figure twice in a row. No copier test checks that tiny files, whose chunks leave the whole percentage where it was, add no duplicate lines.

The copier writes PROGRESS lines to the output stream as it copies disc entries. The existing copier tests cover exact copying around the chunk size and zero-byte totals. None of them checks how often a line appears when a chunk is too small to move the whole percentage. I want that rule pinned down so a script or log reading the output sees no repeats. I will check the copier against it and adjust the copier if it does not hold.

The cleanest check is a disc image whose files total exactly 1000 bytes. Three files of one byte each come first, then one of 997 bytes. After the first three the percentage stays at 0 in whole numbers. After the last it reaches 100. So the whole output must be exactly "PROGRESS 0" then "PROGRESS 100". The 0 line probably comes from the first chunk or an initial report, and the test accepts either, as long as it appears only once. I build the image with buildIso, so the test needs no real disc.